The name tagger marks short capitalized function words as people's first names when they open a sentence or phrase. Examples are Italian "In", "Per", "Con" and English "On", "To", "My". Text like "Per Milano" or "On Monday we met" should yield no names. Real names that follow such words must still be found.

The name data test checks that isGivenName rejects place names and common capitalized words such as "Roma", "Secondo", "Radio" and "Via". It does not cover short prepositions and pronouns, and those probably sit in the given-name list because some of them are genuine rare names or nicknames. Once such a word is capitalized at the start of a sentence, the tagger takes it as a first name and may join it with a following capitalized word. I want to fix this in the name data, excluding these tokens from given names, rather than adding stopword logic to the tagger. The data is the one place both isGivenName and the tagger consult, and the existing exclusion of "Via" suggests that is already the approach.

Edge cases: "Per Mario Rossi e Con Anna Bianchi" must still tag "Mario Rossi" and "Anna Bianchi". The leading word must not be swallowed into the name, and the real name after it must not be lost. Words like "Ma" and "So" appear in the tagger test sentence as well. Whether they need excluding from the data still needs a check. The data test should assert isGivenName is false for "In", "Per", "Con", "On", "To" and "My". The tagger test should assert no output for a sentence built from these openers.